The editor and key tests address parameters by bare numbers: 17 for a drawbar, 24 as the count of drawbar tags, and in other suites 3 and 35. A reader cannot tell which control these numbers mean. The tests also break silently if the parameter layout ever shifts. The tests should name parameters the same way the rest of the code does, through the shared parameter table, so that each test says what it exercises and keeps working if tags move. The behaviour under test stays the same.

Right now the store-mode test sets parameter 17 to 0.75 and then expects record 21 to hold that value at index 17. The new-page test loops over tags 0 up to 24 to set and check the drawbar strips. Both numbers are magic. I take 17 to be the upper manual's eight-foot drawbar, and 24 to mean "every drawbar tag before the rotor speed". The other suites have the same habit: 17 in the program-field and X11 tests, 3 for a pedal four-foot drawbar, 35 for Vib Mix. The cure is the same everywhere, so I'll do them together.

I'll include Q9ParameterTable.h and write the drawbar as q9param::kUpperDrawbars + q9param::kEightFoot. That base-plus-footage form matches how the table seems to lay out each manual's drawbars, and it reads as what the test means. For the loop bound I'll use q9param::kRotorSpeed, on the assumption that it is the first tag after the drawbars. That expresses "all drawbars" without a new count constant. I still need to check that kRotorSpeed really is 24, and that the sum equals 17, so the tests exercise exactly what they did before. I could define local named constants in each test file instead, but that only moves the magic numbers around. The shared table is the single source of truth.

The edge that matters is the loop. The values array cycles through tag % 6, and getControl(tag) has to find a drawbar for every tag in range. If kRotorSpeed sits anywhere other than right after the drawbars, the loop either misses strips or asks for a non-drawbar control. No assertions change. Each test should still pin down the same facts: store mode writes the edit buffer into the chosen preset, and a new page shows the drawbar values. Only the way the tags are spelled changes.